On the game screen, a very long team name or a big score breaks the layout. The name either gets clipped mid-letter or pushes the points chip so that the number no longer shows in full. A long catalog name also stretches the question panel, so the team column and the question panel stop being the same width. Long names should be cut with "…", with the full name still available as tooltip and accessible name. Scores like 999 or -12 should always show completely, and both halves should stay equal whatever the catalog is called. Separately, while a verdict is being shown, the judging buttons should not accept a second judgement of the same answer.

Today the game screen probably puts the team name and the points into plain labels inside each buzzer row, and the catalog name goes into the question panel the same way. A plain QLabel's size hint is its whole text, so a long name or catalog title asks for all of its width. The layout then either clips the text or squeezes the neighbouring points chip. The same problem appeared in the catalog detail title, where a fixed maximum width of 520 was used and the text was elided once by hand. That breaks as soon as the bar is a different size.

The approach is one shared label that re-elides on every resize, font change and style change. It reports its full width as size hint and only a few characters as minimum, and keeps the full text as its accessible name and as a tooltip when cut. Elision then follows the real width instead of a guess. For the points chip, I make sure its size comes from what it holds, so the score label never gets less than its own size hint. To keep the two halves equal, the team column and question panel should probably get equal stretch, and not grow from their content, since the catalog label can now shrink.

For edge cases: three-digit and negative scores must fit inside the chip. An empty full text must still set the label, which is why setFullText only returns early for an unchanged non-empty text. A name that fits must get no tooltip. The verdict phase also needs attention. Clicking "right" starts the verdict banner, and a second click during those seconds must not score again. Both judging buttons should be disabled as soon as a verdict is given.

The new test, longNamesAndBigScoresFit, registers two buzzers. It gives one a very long name and 999 points and the other -12. It loads a catalog with a 120-character tail and starts the game, then sets the points again because starting zeroes them. In every row it checks four things: the points label lies inside pointsChip, it is at least as wide as its size hint, the teamName ends before the chip, and the long name ends with "…" while its accessible name is still the full name. It also checks that teamColumn and questionPanel differ by at most 2 pixels, and that catalogName keeps the full catalog text. I also render a screenshot for visual review.

In gameScreenEnablingRules I add a check that right and wrong are both disabled right after the first click, then click again. The existing banner check, which expects a single "+1 Punkt", then shows that the second click did nothing.